When the page posts a message to the native side, any string in it can arrive cut short. A string that contains a NUL character loses everything after it. A string that contains a lone UTF-16 surrogate, which JavaScript allows but UTF-8 cannot hold, also stops early. A window title, header, URL or body then reaches native code silently truncated, and nothing reports it. Strings should arrive whole instead. NULs should be kept, so that the code receiving them can decide to refuse them, and lone surrogates should appear as U+FFFD.

Today the converter reads every JS string with jsc_value_to_string into a g_autofree char* and builds a std::string from that C string. There are two ways this shortens a string. Building from a NUL-terminated buffer ends at the first embedded NUL. JSC's UTF-8 conversion also stops at a lone surrogate. The result is a prefix of what the page sent, and nothing signals that anything went wrong.

The NUL case is fixed by reading with jsc_value_to_string_as_bytes and building the std::string from the data pointer and size, not from a C string. That stops at nothing except a lone surrogate. I want NULs to get through intact so that consumers can see them and reject the value. The net request code refusing headers or a method that contain a NUL is the clearest example. If I dropped NULs here instead, they would be invisible downstream and would turn into the same silent shortening, one layer further in.

Lone surrogates are harder because the UTF-8 encoder itself is the problem. I can't patch them up on the C side once the conversion has already stopped. They have to be made well-formed inside JS before I read the string. String.prototype.toWellFormed does exactly that where it exists. Where it doesn't, a regex replace works: match a high surrogate with no following low surrogate, or a low surrogate with no preceding high surrogate, and replace it with U+FFFD. I evaluate that expression in the message's own context, taken from jsc_value_get_context, to get a function, then call it for each string.

I could cache the function on the context. But holding a reference to the JSCValue would keep the context alive indefinitely, so I create it once per message in fromJsc and pass it down through convert as an extra parameter. It costs a few microseconds per message. The recursive calls for array items and object properties need the extra argument as well.

Several edge cases need handling. If the context is missing, or the evaluation doesn't return a function, I fall back to a null function and read the raw string. If the call itself fails, for example from running out of memory on the copy, or returns something that isn't a string, I clear the exception on the context. That way no pending exception is left behind in the shared context, and I read the original value. If GBytes is null, the result is an empty string. The node budget and the depth limit stay as they are, and string reads still take one budget unit each.

A test should go through the real shell, post a title containing a NUL, and then post one containing a lone surrogate. The title notifications should show only "a\uFFFDb" encoded as UTF-8, which proves two things: the NUL title was refused rather than shortened, and the surrogate became U+FFFD instead of cutting the string. I should also check that the consumers of these strings, the title setter and the network headers, really do refuse values containing a NUL, now that NULs reach them.